Two artefacts show on the panel. Around the Vault logo, the whole logo area has a faint gold veil, not just the lettering. Around the Output mount, where the editor covers the mount with a stretched piece of plain plate, a square seam is visible. Both come from the artwork assets and how they meet the plate, and nothing catches them today: the existing art test accepts any "light" pixel outside the wordmark rows. The panel should show the untouched plate around and between the logo's letters, and the patched mount should blend into the surrounding surface. Tests should keep both true.

The art test for the logo source now walks the wordmark image and, outside the rows given by `geo::wordmarkFirstRow` and `geo::wordmarkLastRow`, requires only that the mean channel value is above 0.85. That was meant to say "the card is light". But the editor turns the wordmark into a tinted, partly transparent logo, so a near-white grey still keeps a little opacity. Over the dark plate, that small opacity reads as a gold wash across the whole logo area. The threshold allows exactly the defect we see.

The first fix is to make the check say what matters: outside the lettering rows, every pixel is exactly 0xffffffff. Any grey is a tint, so a tolerance is the wrong tool. This alone only tests the source image, though. It says nothing about what the build step does with it. So I also want an end-to-end check that uses `ui::VaultLogoArtwork::build` from editor/RelayPanel.h, the same function the editor calls. It decodes the 4x plate and the wordmark, builds the logo, and asserts that the logo's bounds equal the logo area at zero origin. That 740 x 116 pixel size means one logo pixel lands on one plate pixel. The test then draws the logo over a copy of the plate's logo area.

To compare only the space away from the letters, I mark logo pixels with alpha of at least 128 as lettering. I grow that mask by two units, so `reach` is 2 × `geo::pixelsPerUnit`, to keep antialiased edges and soft shadows out of the comparison. In the remaining region, the logo's alpha must be exactly 0, and no RGB channel of the composited panel may differ from the plate by more than 1. The 1 allows for rounding in compositing. I also require that this region covers more than a quarter of the logo. Otherwise an over-eager mask could make the test pass trivially by measuring almost nothing.

The second artefact is the seam round the Output mount. The editor stretches the plain patch (758..842) over the mount (648..752) with soft edges. If the plate's slow shading differs between the two places, the soft edge cannot hide it. The surface painter is being changed to hold its low-frequency terms (light falloff and mottle) at a single x across that span. The test has to pin the result: the patch's edge strips must match the plate just outside the mount.

For that test I compare mean luminance over strips. On the left, the patch's first 8 units go against the 8 units left of the mount. On the right, the patch's last 8 units go against 6 units right of the mount. On the bottom, 6 rows below the patch go against 6 rows below the mount. I skip the top edge on purpose, because the meter's legend sits above the mount and would skew the mean. The tolerance is 0.6/255 in luminance, less than one 8-bit step. That is tight enough to catch a visible step and loose enough for the grain and brushing noise that still vary per pixel.

Beyond these tests, the wordmark asset probably needs its card cleaned to pure white, and the plate has to be regenerated with the held shading. Only then do the new expectations hold. The build function needs to be reachable from the test through its header, hence the include.